Error numbers are scattered across the view and helper sources as bare literals like -5 and -2 or as private per-file constants. Some are defined more than once, in different files. I want one shared definition of the program's error numbers that every file uses, so a number means the same thing everywhere and can't drift.

In this file, OpenFileList returns a bare -5 in three places: when the list is empty or can't be opened, when AddFile fails or the file count falls out of range, and when PrepareSource fails. Other files say the same -5 with their own private names, or also as a bare literal, and cancellation is spread as -2. Several files also redefine constants such as kErrNoMemory and kRunEndNormal locally. That duplication is what lets the values drift. I'll include the shared header and return kErrFileOpen in all three spots. That is the same value the audio extraction path now throws, and it keeps the caller-visible number unchanged.

Renaming the literals in place is simpler than adding a per-file constant, and it avoids yet another private copy. What a test should pin down is that each failure path of OpenFileList still returns the file-open error number and that success still returns 0. Error texts keyed to the number should keep resolving.